Rebuilding a container can swap in the rebuilt copy before that copy is durably on disk. A crash, or a disk that cannot sync, could then leave a broken container in the original's place. The copy should replace the original only once it is on disk. If the sync fails, the original should be restored. This should not make the rebuild noticeably slower.

Right now TVSingleFileSystem::Rebuild copies pages into `fresh` run by run and deletes corrupted files, then goes on to the swap. As far as I can tell, nothing forces the copy's bytes to the disk before it takes the old file's place. I'll call `fresh->pages_->File().Flush()` at the end of the try block. TVSFSHugeFile::Flush throws EngineWriteError when syncing fails, so the existing catch already logs "Critical error occured. Original file restored." and calls dropFresh(). That is the rollback I want.

A single fdatasync over the whole copy at the end could stall for a long time. So after each run that writes something (got > 0), I'll hint the system to start writeback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and it only applies to read-write files. Because the hint runs while the next runs are read, the final flush has little left to do. To support this, StartWriteBack goes into platform::File, into TVSFSAbstractFile as a no-op default (in-memory files have nothing to send), into TVSFSDiskFile, and into TVSFSHugeFile, which loops over its parts. The test should inject a sync failure on the path ending in "_new". It should then check that repair returns false, the log starts with the restore message, no "_new" file remains, and the raw container is byte-identical to before.